When a program cannot be started, the error message often passes on the system's raw wording. That happens for a script whose interpreter is missing or cannot be run, for a file that is not a program at all, and for a bare name not found on the path. Users should instead get a clear explanation in Russian in each of these cases, as they already do for a missing file or a file without run permission. Tests should be able to check the exact text.

StartFailure checks the file before anything else. An absolute path that is not a regular file gives "Файл не найден.", and one that cannot be executed gives "Нет права на запуск файла.". Every other failure falls through to process.errorString(). That covers a bad shebang, an empty or text file marked executable, an interpreter without execute rights, and a relative name not found on the path. In those cases the user sees whatever the system says, and the tests can only check that some text follows the heading.

QProcess gives me no errno, only errorString. I plan to recover the code by checking whether that string ends with ": " followed by qt_error_string for ENOENT, ENOEXEC or EACCES. This is probably fragile, but it is the only signal available. If none of them match, I keep the system's words.

ENOENT is ambiguous. If the file exists, the missing piece is its interpreter, so "not a program or its interpreter not found" is the right message. If the file does not exist, as with a relative name missing from the path, the message should be "Файл не найден.". ENOEXEC always means the file is not a program. EACCES after the file's own checks have passed points to the interpreter, so the message mentions both.

The tests should pin the exact text for each case, for both wait and no-wait. The setup-runner test should also cover an executable setup with a bad shebang, and one with junk content.